The VM's builtin library functions report errors with bare numeric codes such as 3200, 3201, 3300, 3351 and 3930. Nothing at the call site says which code means "conformability error" and which means "argument out of range". The message table in the VM error module pairs the same numbers with their text as separate literals. That makes the codes easy to mistype and hard to grep or audit, and the table can drift away from the callers. Every builtin should name its error by meaning, drawn from one shared definition. The codes users see must stay the same.

In this numerical-builtins file, every vmerr call passes a hard-coded integer. inplacearg rejects functions with 3102 and views with 3103. The SVD-based routines ginvr_complex, b_ginvr and b__svd_2 pick between 3930 and 3360 depending on whether LAPACK's info is negative or positive. chebyeval, fftcore, J2, ghalton and the two trace helpers use 3200, 3201, 3202, 3250, 3300 and 3351 for shape, type, range and missing-value checks. Reading the code, you cannot tell that info < 0 maps to "error in LAPACK routine" and info > 0 to "failure to converge" unless you cross-reference vm_errmsg's table by hand.

The root of the problem is that the codes have no single owner. vm_errmsg spells out each number next to its message, and each builtin file spells out the same numbers again. I want one header, output/rc.h, that names every VM return code. The message table and all builtins will refer to those names. The sibling files (the matrix/ordering builtins and the GHK/grouping code) get the same treatment together with this one, so the naming covers the whole VM consistently.

I could instead give vmerr overloads or small helpers per error kind, such as a conform-error or range-error function. That would change the call signature, spread the mapping into yet another layer, and still need a shared enumeration for vm_errmsg. Plain named constants keep vmerr's integer interface, leave the numbers users already see untouched, and make the edit mechanical: each literal becomes the name whose message matches. So 3102 becomes RC_VM_FCN, 3103 RC_VM_VIEW, 3200 RC_VM_CONFORM, 3201 RC_VM_VECTOR, 3202 RC_VM_ROWVEC, 3250 RC_VM_TYPE, 3300 RC_VM_RANGE, 3351 RC_VM_MISSING, 3360 RC_VM_NOCONVERGE and 3930 RC_VM_LAPACK. In this file I need the include of output/rc.h and nothing else structural.

The main risk is mapping a literal to the wrong name, which would silently change the code a user sees. I'll check each replacement against the message text in vm_errmsg's table rather than guess from the name. I'll also look at the conditional in the three LAPACK paths, where the ternary order matters. info < 0 means a bad argument to LAPACK, which should stay the LAPACK error. Positive info means the SVD did not converge. mfree(res) or mfree(s) must still happen before the return. Nothing else in control flow should move. Conditions such as the tol < 0 check, the total > 2147483647u bound in J2, and the Halton base check (x >= 2 && x < 2147483647.0 and integral) stay exactly as they are.

Beyond this file, vm_errmsg's table has to be rewritten in terms of the same names. The other builtin files need the include and their own substitutions. The zassert include being added alongside in the VM error module suggests a compile-time check there, probably that the constants keep their numeric values. I should confirm rc.h defines every name I use and that no other translation unit still passes raw 3xxx literals to vmerr. A grep for vmerr with a digit argument will find the stragglers.

A test should pin down that the observable return codes are unchanged. Conformability failures, such as trace_AVBV with mismatched dimensions, J2 with an empty value but nonzero size, and chebyeval with a range argument not 1×2, must still report 3200. A non-vector to fft must give 3201. ghalton with a non-row base must give 3202. Out-of-range arguments, such as a negative ginv tolerance or a base below 2, must give 3300. Missing values in svd input must give 3351. Passing a view to an in-place argument must give 3103. For each of these, vm_errmsg should return the matching text.